The virtual meter's GSM module behaves like an inert store. Its parameter 69 blocks hold only plain defaults, and reads and writes go straight to memory. The module does not act the way a real GSM module does, and what it offers does not follow the meter's kind or firmware. This is true both for the copy the meter keeps and for a module reached over a channel. We want a simulated GSM module with its own blocks and rules, shaped by the meter's type and firmware, so that GSM settings exchanges can be tested in process.

Right now seedMeter picks the module the meter reaches without a channel (slot 0, else slot 1) and calls seedModuleBlocks with its code or kModuleNone. makeModule does the same for a channel module. Both paths only fill the store with defaults, and TParamDevice serves parameter 69 straight from that store. A GSM module therefore has no behaviour of its own. Its feature set cannot depend on anything, even though the meter's firmware is what carries parameter 69 to the module, and the program decides by kind and firmware number.

I'll put this in one helper, seedBlocks. It takes the target TParamDevice and the optional module config. It still calls seedModuleBlocks with the code, so non-GSM modules keep their plain defaults. For kModuleGsm it also works out the features from gsmFeatures(meterKind(typeCode, typeCodeReadable), firmwareNumber(version)). It builds a TGsmModule from module->gsm, those features and the meter serial, lets it seed the store, and installs it with setBlockHandler. Calling it from both seedMeter and makeModule keeps the direct copy and the channel module the same, so I don't write the GSM case twice. TParamDevice gets the hook, and read/write fall back to the store when the handler declines. TModuleConfig gains a gsm field.

There are a few edge cases. With no module, the code is kModuleNone and the module is never dereferenced. The helper has to stay const, since makeModule is const. Tests should seed blocks, read and write them through the exchange against several firmware versions and type codes, and also cover a meter with no module at all.